When a movie can't be opened, the "Unable to open Movie" warning is owned by the movie player. The player is hidden at that point, so the box appears over an invisible window in a corner of the screen. It should appear over the window that requested the movie.

Today OpenMovie reports a failure to open or read the first frame with a MessageBox owned by GetHandle(). That handle belongs to the player itself, and the player is still hidden when the failure happens. The box is therefore anchored to a window the user can't see, probably parked at the screen's corner. The window that asked for the movie is the player's parent, so I want the box to take the handle of GetParentO() as its owner. If there is no parent, falling back to the player keeps the current behaviour instead of passing a null owner. I could show the player first and use it as the owner, but that would flash an empty player for a file that isn't a movie. The text, flags and early return stay as they are.

The test for a file that isn't a movie should also check that the recorded box's owner equals the parent's handle. The existing text and icon checks stay as they are.